The two file dialogs in the stickup flow are named after their form names, bentleyTwo and CopyOfBentleyDlg, and their controls are still called Text1, Combo1 and Check1. A reader cannot tell what each one is for. Give the dialogs and the shared chooser fields names that say what they hold, without changing behaviour.

Right now PrepareBentleyTwo takes s.stickup.bentleyTwo. It calls Form_Load the first time and Refresh after that, and then writes the proposed name into chooser.Text1. BentleyTwoModel is the dialog where the design file is picked, and the seed gets copied onto it. CopyOfBentleyDlgModel only picks the seed file. FileChooser stores the name box as Text1, the pattern as Combo1 and the pattern list as Combo1Items. Every caller has to know the form layout to read this code. I'll rename these to DesignFileDialogModel, SeedFileDialogModel, fileName, pattern, PatternItems and readOnly. The session member and this helper follow, becoming designFileDialog and PrepareDesignFileDialog. I'll keep the old control names in comments, so anyone comparing against the forms can still map them. I'll leave the event handlers as they are (Form_Load, Command1_Click, File1_DblClick, Label6) because they follow the form events one to one.

Nothing about behaviour changes. The helper still loads once and refreshes on later calls. Every reference has to move at the same time: the header, the chooser code, the session struct, the dialog tests and the stickup-button tests. The existing tests are enough as long as they keep checking the same things under the new names. In particular, the folder is read again on a second prepare, and the proposed name lands in fileName.